Two parameterized test suites, the scene description test and the drawn-image test, each say the same thing their own way. Each parameter struct holds a name and a list of clicks with repeat counts. Each defines a PrintTo that writes the name. Each test body starts a window and replays the clicks. Each instantiation passes the same lambda to name the cases. The duplication makes new cases tedious to add, and the copies can drift apart. The goal is one shared way to describe "a named sequence of clicks from a fresh start" that both suites use, with unchanged test names and output.

Right now the Told parameter struct here has a const char* name and a vector of (Click, int) pairs. Its PrintTo writes the name. The test body creates a window with test::started() and loops over the pairs calling test::clicks. INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name as a std::string. The drawn-image suite repeats this pattern almost word for word with its Case struct. The only differences between the two suites' parameter structs are the expectation fields: image case and spoken text here, picture id and label there.

I'll put the shared part into the test helper header, next to started() and clicks(). It gets a Lesson struct holding the name and the clicks, a PrintTo for it, an after(lesson) that returns the window once the clicks are replayed, and a generic lesson_name lambda that reads info.param.lesson.name. A shared fixture base class is the other choice the code suggests. Composition keeps each suite's own struct and expectations where they are, and only the "how we got here" part is shared. The header then needs <string>, <utility> and <vector>.

Told's PrintTo forwards to PrintTo(t.lesson, os), so gtest output still shows just the name. Since after returns by value, the window here can become const, because describe_scene and scene_facts only read it. The drawn-image test keeps its window non-const, and whether draw_bench needs that is worth a check. Aggregate initialisation changes to a nested brace, {"real", {}}, and the empty click list still has to work. The generated test names must stay real, virtual and no_image. The existing cases already pin down behaviour, so what I verify is that each suite still instantiates three cases with the same names and that they all pass.